The double-precision arithmetic routines spell the IEEE 754 layout out by hand. They use shifts by 52 and 11, masks like 0x7FF and 0x400, a bias of 1023, and composite figures such as 2098, 1992 and 53 whose meaning only shows after working them out. The tests and the number-text code do the same, and some of them keep their own bit-casting helpers. This is hard to review and easy to get subtly wrong. I want every routine to speak of exponents, biases and rounding positions by name, using the shared double-bits vocabulary, with bit-for-bit identical results.

Right now the arithmetic file already pulls in `double_bits` for `bits_of`, `from_bits`, `sign_bit`, `fraction_bits`, `implicit_bit`, `exponent_bits` and `magnitude_bits`. Everything else is still a literal. `try_product` and `try_sum_close_exponents` extract the biased exponent with `(bits >> 52) & 0x7FF` and compare it against 0 and 0x7FF. The product is assembled with `exponent << 52`, and the second rounding step in `try_product` uses `>> 11`, `& 0x7FF` and `> 0x400`. `try_sum3_close_exponents` builds its window from `53 << 52`, `1992 << 52` and `9 << 52`, and it scales by `2098 << 52`. That last value is documented only by a comment about 2^(1075 - e).

The cause is simply that the shared header never grew names for these quantities. Each site reinvented them, and the 0x7FF mask appears in two roles: as the all-ones exponent and as the low 11 bits of a 64-bit significand. I plan to give the header a field extractor (`biased_exponent`), the all-ones exponent (`infinite_exponent`), `exponent_bias`, `fraction_width`, a constexpr `exponent_field(e)` that places an exponent in its field, and the three values for the 64-to-53-bit rounding: `bits_below_double`, `below_double_mask` and `below_double_half`. Using separate names for the rounding mask and the infinite exponent keeps the two roles of 0x7FF apart.

I prefer writing composite constants as expressions of these names over adding a new name for each of 2098 or 1992. `exponent_field(2 * exponent_bias + fraction_width)` matches the existing 2^(1075 - e) comment. `exponent_field(969 + exponent_bias)` and `exponent_field(-960 + exponent_bias)` keep the unbiased powers visible, just as the comment on `largest_safe_operand` and `smallest_safe_result` already talks in powers of two. The range check `exponent > 0x7FE` becomes `exponent >= infinite_exponent`, which is the same condition for an integer. Literals that are not format facts stay as they are: the shift base 23, the tie mask 0x1FE, and the exponent gaps 10 and 9.

The edge cases are about types and evaluation. `exponent_field` has to be constexpr, because `largest_safe_operand`, `smallest_safe_result`, `lowest` and `highest` are constexpr. Its argument must widen to `std::uint64_t` before shifting, as the removed `std::uint64_t{...} << 52` did. All of those arguments are positive. In `try_product` the exponent is only shifted after it has passed the `< 1` check. `biased_exponent` need not return a signed type: `a_exponent` and `b_exponent` are declared `std::int32_t`, so `std::abs(a_exponent - b_exponent)` works either way. The rewritten `normal_result` test still depends on unsigned wraparound of `magnitude - exponent_field(2)`, so the result type must stay `std::uint64_t`.

Outside this file, the tests and the conversion sweep drop their private `std::bit_cast` and `memcpy` helpers in favour of the shared ones. They replace the NaN-quieting mask with `exponent_bits` and a named `quiet_bit`, and they switch the int128 guard to the platform feature macro. The number-text `binary_parts` reuses `biased_exponent` and the bias-plus-width offset. These are the same substitutions, so they need the same care. I should probably also look for any remaining 52 or 0x7FF in the project.

Since nothing is meant to change in behaviour, the existing randomized comparisons are the main check. These are the wide-multiply and product/sum sweeps over prices, sparse values, subnormals and the largest binade. They should pass unchanged on both x87 and SSE builds. I would also pin the new header constants with static_asserts or a small test: 1023, 52, 11, 0x7FF, 0x400, and `exponent_field(1)` equal to `1 << 52`. That way a later typo in the vocabulary fails loudly rather than showing up as a rare rounding difference.